The JSON output code writes the same "join strings into a JSON array" loop by hand in several places: in toJson for inputs and lines, and again in the design command. Each copy can drift in how it places commas and quotes strings. The output should come from one shared routine, and the JSON text should stay byte-for-byte the same.

Right now toJson builds the "inputs" array and, for the Lines outcome, the "lines" array with two hand-written loops. Each loop opens with a bracket, puts a comma before every element after the first, wraps each value with jsonString, and closes the bracket. The design command repeats the same pattern, so I'm adding a jsonArray helper next to jsonString that takes a span of const strings. With that, toJson shrinks to plain concatenation. A std::vector<std::string> converts to that span implicitly, so both values and outcome.lines pass straight in.

The output has to be identical. The array still goes right after "inputs": and still ends with the trailing comma before the switch. An empty vector must still produce "[]". A test should compare toJson output for zero, one and several inputs, and for a Lines outcome, against the current strings. That includes values that need escaping.